Checking a freshly read instance with valid() walks the whole graph again to find loops, repeated edge ends and disconnected parts. The reader already holds every edge's ends in a flat table, so the same answers could come from there. Large instances should be checked without the extra walk, with exactly the same verdicts and warnings as before.

Today valid() calls components::connected, vgraph::isLoopFree and hasRepeatedEnds on the graph's records. hasRepeatedEnds builds packed end-pair keys and radix-sorts them. On a just-loaded instance, Reader::storeEdgeArrays still has edgeEnds_ as one contiguous table before clearing it. So I compute the facts there, through a shared edgefacts helper that also takes over the radix sort. Then I store them in inst_.readFacts together with the graph's node and edge counts and index bounds. valid() trusts them only if all four still match and no edges are hidden. Otherwise it falls back to walking the graph.

I record anything only when the graph holds exactly n_ nodes and m edges. The table's node numbers 1..n then map to the graph's nodes, and a graph that held something before is skipped. Code that rewires edge ends without changing any count, such as moveTarget, moveSource and reverseEdge, has to reset readFacts. Tests should compare valid()'s result and captured warnings with the facts present and with them cleared. The cases should include loops, parallel and antiparallel edges, arcs, isolated nodes, empty graphs, and node numbers high enough to need a third radix pass. Another test should check that deleting or hiding an edge sends valid() back to the graph.